The main window has no way to take back an edit. A user who makes a mistake in the banner must fix it by hand or reload the file. The window should get an Edit menu with Undo and Redo, using the usual keyboard shortcuts. Each item should name the step it would take, and be greyed out when there is nothing to undo or redo.

Today the main window's menu bar has File, Options and Help, and nothing reaches an edit history. The application object is about to hold one, a TEditHistory, with Undo, Redo and History accessors. So the window needs two actions it keeps hold of, undo_ and redo_. It also needs the slots UndoClick and RedoClick, which pass straight to app_, and an UpdateEditMenu that refreshes each action's text and enabled state from the history. I keep the actions as members rather than locals because the refresh runs after the menu is built, whenever the history emits HistoryChanged. I add UndoAction and RedoAction accessors in the same style as PreviewMenu, so tests can reach the actions.

The menu is created in CreateMenus, between File and Options. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. UpdateEditMenu is called once right after the connection so the start-up state is right, because app_ must already exist by then. A test should check three things. Both actions start disabled on a fresh document. An edit enables Undo and names the step in its text. Undoing enables Redo and disables Undo when the history is empty.